The client simulator only builds and runs on POSIX systems. The plugin loader in the client opens the plugin with dlopen, resolves the ts3plugin_ entry points with dlsym and closes it with dlclose. The command-line driver uses sockets, signal and chdir in the same direct way. So the simulator cannot be used to test plugins built for Windows. It should load, drive and unload a plugin DLL on Windows as well as on Linux, and it should still report clear load errors and missing-entry-point errors on both.

Today Client::load calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it turns dlerror() into a "Plugin failed to load: ..." message. The required and optional exports are then resolved through two macros that cast the result of dlsym for each "ts3plugin_" name. Every later exit calls dlclose directly: the missing-exports path, the name/identity failure, the identity-only early unload, the failed init, and the unload in Client::unload. These are the only places where this file depends on <dlfcn.h>. Taking them out is what lets the file compile on Windows.

I want one small library layer behind a new header. It has three operations: open, which returns a handle and fills an error string; look up a symbol; and close. On POSIX it wraps dl*, and on Windows it wraps LoadLibrary, GetProcAddress and FreeLibrary. I could put #ifdef _WIN32 blocks inline at each call site. But there are five or six close calls and a macro that runs once per export. Inline conditionals would clutter every path, and they would make it easy for one branch to drift from the others. The open function returns its error through an out-parameter and not through a dlerror-style global query. On Windows the text has to come from GetLastError plus formatting, and an out-parameter keeps the call site identical on both platforms. The handle stays a void*, so library_ and the teardown code do not need a new type.

baseName also needs a fix. It searches only for '/', so a Windows path like C:\x\plugin.dll would keep the whole directory prefix in the derived name. Searching for either '/' or '\\' fixes that. The result is unchanged on POSIX paths, where a backslash is almost never part of a real name. The dot handling still cuts at the first '.', exactly as it does now.

The driver changes in the same way. It now calls ignoreBrokenPipes and no longer calls ::signal(SIGPIPE) directly. It uses std::filesystem::current_path with an error_code in place of chdir. It builds the app, config and plugin paths with the preferred separator. It flushes stdout after each line, because _IOLBF acts as full buffering under the Windows C runtime. The control-socket server moves out of the driver and behind the platform header. I still need to check that the build links the new library source on each platform and links -ldl only on POSIX.

There are some edge cases to keep the same. If the path is empty or wrong, open must return null with a non-empty message, so the user never sees a bare "Plugin failed to load: ". Closing must still happen exactly once on each failure path after setActiveClient(nullptr) and library_ = nullptr. I am changing nothing in that order. Also, GetProcAddress returns FARPROC. The Windows symbol lookup has to convert that to void* so that the reinterpret_cast in the macros still compiles.

Tests should cover four things. First, loading a nonexistent plugin fails with the "Plugin failed to load:" prefix followed by a message. Second, a library that lacks a required export reports "missing entry points: ts3plugin_..." and gets closed. Third, a normal load, init and unload cycle still works. Fourth, baseName returns the same stem for forward-slash and backslash paths. The behaviour on Linux should not change at all.